Every command handler and diagnostic check passes a lower-level failure up to its caller in the same way: one long, repeated expression that unwraps the error, moves it out, and wraps it again. It appears dozens of times, often making a simple early return longer than the line it guards, and it hides the few places where a failure is actually translated into something new. I want passing a failure along unchanged to be a short, uniform idiom that reads the same everywhere. The errors users see must stay exactly the same.

Today each handler (run_scan, run_info, run_get, run_set, run_mode, run_save, run_special) and the helpers check_new_ids and disable_and_store call something that returns a ToolResult. When the call fails they return std::unexpected(std::move(x.error())). The doctor's check_motor and run_doctor do the same. The wrapper is needed because the caller's ToolResult usually holds a different value type from the callee's. A ToolResult<std::vector<...>> from find_motors can't be returned as a ToolResult<void>, and a ToolResult<Report> can't come from a read_master_id result. So the Failure has to be pulled out and rewrapped every time.

Nothing is broken, but the noise is a real cost. Forwarding a failure unchanged is the common case. The interesting case is rarer: the driver's own error gets turned into a Failure through failure_of with an id, an action description and the session timeout, as in disable_and_store's store_parameters call, run_mode's ensure_control_mode call, and the write_verified branch in run_set. When both look like std::unexpected(...), a reader can't tell at a glance which returns add context and which just pass the failure on.

I'll add a small helper, propagate, next to the ToolResult definition. It takes a failed result by reference and returns the unexpected value holding its moved-out Failure. Because it yields a std::unexpected<Failure>, it converts to any ToolResult<T> the caller returns, void included, so one name covers every site. I considered a TRY-style macro that also does the `if (!x) return` part. It would be shorter still, but it hides control flow, and some sites don't fit it. run_info and the doctor's refresh check only forward when the kind isn't Kind::NoAnswer, and many sites use the `if (auto x = ...; !x)` form. A plain function keeps the condition visible, and each call site changes only in its return expression. Monadic chaining with and_then would change the structure of the loops over registers::table() and c.registers, which is more churn than the goal needs.

There are edge cases to get right. The helper must only be called on a result already known to hold an error, and every site checks that first. It must move the error, not copy it, to keep the current behaviour and avoid copying Failure's strings. The conditional forwards in run_info and check_motor keep their NoAnswer test; only the return expression changes. The failure_of sites stay as they are, since they build a new Failure rather than forward one. The same goes for the branch in run_set that builds f and returns std::unexpected(std::move(f)).

Apart from this file, the doctor's check_motor and run_doctor get the same treatment. Other files that forward failures probably use the same idiom, and a quick search should find them so the codebase ends up consistent. The helper has to be declared somewhere all of these files already include. Whichever header defines ToolResult is probably the natural home.

Tests should pin down that behaviour doesn't change. A failure from read_master_id, scan or exchange should reach the caller with the same kind and message as before, through both ToolResult<void> and ToolResult<Report> paths. A NoAnswer refresh in run_info should still be tolerated while other kinds are forwarded. A small unit test of the helper itself should check that it produces a failed result of a different value type carrying the original Failure unchanged.